Right now the plugin layer depends on the editor, and the room capture code depends on the whole processor. The processor's source includes the editor header, and the capture controller reaches straight into the processor's meters and FIFOs. It also builds bridge commands by hand, as does the editor. This dependency direction should be untangled: plugin/ must not know about the editor, room logic must reach the processor only through a narrow capture interface, and session commands and parsing should come from one shared place.

Today KelvraAudioProcessor::createEditor is defined in the processor's source. That is the only reason that file includes editor/ScopeEditor.h. I'm moving the definition next to the editor, into this file, so plugin/ no longer includes anything above it. The linker doesn't care which translation unit defines a member function, as long as the editor source is built into every target that builds the processor. I still need to confirm that for the test targets. The processor will expose narrow tap methods: setCaptureTapsEnabled, popMomentaryLoudness and discardCaptureTaps. RoomCaptureController then holds a CaptureTaps reference instead of the processor.

Here in the editor, I'll replace the hand-built get_session DynamicObject with the shared session::makeGetSession builder. roomStateFromMessage now lives in the session namespace. RoomSessionMessage has also moved under room/model/, so the include path changes. The test rig that copies the editor's wiring needs the same namespace change. Tests should check that get_session, restore_solo_states and transport_play still serialise to the same JSON "type" fields the script expects. They should also check that solo arrays keep their ordering, with the target position alone set true.